The UPS simulator cannot take part in uploading a logo. Once a client sends control command 357 with value 1, the bytes that follow are logo frames, not Modbus requests. Today the simulator runs them through the request framer and never answers them. The simulator needs to accept those frames and reply to them so the client's logo-upload path can be exercised end to end.

At present, receive() does three things. It handles faults and noise. On RTU, if the gap since the last byte exceeds kRtuGapMs, it resets the framer. Then it hands everything to the RequestFramer. controlCommand() validates the request, passes it to plant_->command(), and echoes the first six bytes. So a successful 357 = 1 changes nothing about how the port reads the next bytes. The logo frames get parsed as Modbus and fail. I'm adding a LogoReceiver member with an accessor. After a successful 357 = 1, controlCommand activates the receiver at nowMs_ and resets the framer, so no partial Modbus state survives.

In receive(), after the fault and noise handling but before the RTU gap logic, I ask logo_.takes(bytes, nowMs_). If it claims the bytes, I return its reply, skip empty replies, and log the exchange. I keep the "is this a logo frame?" decision inside the receiver, presumably with its own timeout, rather than as a flag in VirtualUps. That way the port falls back to Modbus once logo mode ends. One thing to check is that lastRxMs_ is not updated while in logo mode. The options code also has to wire firmware settings into the receiver.

Tests should cover these cases:
- Frames sent after 357 = 1 get logo replies.
- Other commands, or 357 with a different value, leave the receiver inactive.
- A failed command does not activate it.
- Modbus works again once logo mode expires.